The main window hands every control to anyone holding the form, and each controller takes the whole window, so they reach into one another's widgets: the source side reads the destination, the system handlers read routing, naming and the after-transfer program. That makes ownership unclear and forces tests to build the full window. Each controller should see only its own part of the window and ask the others for cross-area facts. Behaviour must not change, and the options checkboxes should stay wired as before.

Today `TMainForm` publishes every control as a public member, grouped only by comments: source group, destination group, folder and file naming, extension table, options with the after-transfer application, progress area and button row. `VantoraApp` passes the raw form pointer `f` to `AfterTransferApp`, `ExtensionRoutingController`, `NameSettingsController`, `SystemHandlers`, `SourceController` and `TransferRun`. It also touches widgets itself. `ApplySettingsToWindows` writes `SourceEdit1` directly and sets `UwagakiCheckBox` and `DelCheckBox`. The click slots read `m_mainForm->DelCheckBox` and `UwagakiCheckBox`, and the constructor connects `DelCheckBox`, `UwagakiCheckBox` and `BitBtn10` through `f`.

The problem is that, with the whole form in hand, nothing stops one controller from reading a neighbour's line edit or checkbox. The dependencies between areas are real: the source needs the main table's masks and a destination tidy-up, and it wants to post status and "worked" text. Routing needs the source folder. The after-transfer app needs the first row's folder and a way to restart the watch. The system handlers need the destination folder, whether counters reset after a run, and the enabled program. None of this shows in any signature. I want the form to hand out one area per controller, and the cross-area questions to become callbacks that `VantoraApp` wires, so every dependency is spelled out in one place.

I could instead keep the pointer and add getters on each controller, then pass controllers to one another. That couples construction order even more tightly, and there is a cycle: source needs routing, and routing needs source. Closures capturing `this` break the cycle. Each controller gets its neighbours after they all exist, and the lambdas only dereference the members when they are called. For the options checkboxes and `BitBtn10`, which `VantoraApp` handles itself, I keep a copy of the options area in `m_options` and use it in the connects and slots. The source folder text goes through `m_source->setSourceFolder` instead of a direct widget write.

Ordering needs care. `m_transferRun` is created after `m_source`, yet the source's status and worked-text callbacks may fire before then, for example from the command-line argument or a recount. So those two lambdas check `m_transferRun` for null before calling `view().showStatusNow` or `setWorkedText`. `m_system->setNeighbours` needs routing, naming and the after-transfer app, all of which exist by that point. `setSourceFolderQuestion` is wired right after `m_source` is created. Destruction order probably matters too, since a callback must not fire during teardown. That still needs a look, because the members are destroyed in reverse declaration order. `ImportOptions` still takes the whole form `f` for now.

Other code has to follow. The controllers' constructors take their area types, and `TMainForm` exposes the area accessors backed by a new areas header. The tests change as well. The system-handlers test now builds the ext, edit and calendar forms plus real routing, naming and after-transfer controllers and wires the same three neighbours. Its cleanup resets them before the form. The source-controller test builds routing and a `MainFormTransferView` over the transfer area and wires the source's four neighbours the same way the program does.

The tests should show that behaviour is unchanged through the new seams. Applying settings must still land the saved source text in the `SourceEdit1` widget, which the source test reads by object name. Toggling the delete and overwrite boxes must still update `DelChecked` and `UwagakiChecked`. The system handlers must still see the destination folder, the counter-reset choice and the enabled program as the other areas report them. Status text from the source must reach the transfer view, and must do nothing when no transfer run exists yet.